The header for the all-bands spectrum view is still named spectrum_map.h, and the screenshot it produces is saved as spectrum-map.png. Both names differ from what the window is now called, an all-bands map. The header and the screenshot output should use the all-bands name so that files, includes and generated images match the feature they show.

In this screenshot tool, BandMaps builds a ui::SpectrumMap from the spot store, clock and screen geometry. It calls BandMapLabelDisplay and then saves the window to out + "/spectrum-map.png". The header it includes is ui/spectrum_map.h. That header is moving to ui/all_bands_map.h, and the implementation file's own include moves with it. Every file that includes the old path has to follow, including several UI tests and this tool, or the build breaks.

I am changing only the file name here, not the class. ui::SpectrumMap keeps its name for now, since renaming the type would touch many more call sites. The output image becomes all-bands-map.png so it matches the new name. Anything that reads spectrum-map.png, such as docs or comparison scripts, probably needs a look. I am also putting the new include in its alphabetical place. A check should confirm that the tool still writes the all-bands image and that all the tests build against the new header.